The silent-install test checks that the "phase" timing lines in the log appear once each and in the right order, but it ignores the millisecond figures. A phase could report an absurd duration and the test would still pass. The phase times should be checked to add up to no more than the run's own measured time, allowing a small margin for clock granularity.

Today the test matches each "phase <name> <n> ms" line with a multiline regular expression, collects only the names, and compares them to the expected sequence, from startup to exit. The number is matched as \d+ but not captured, so any value passes. If a phase were timed from the wrong starting point, or counted twice, its figure would grow past the real run and nothing would catch it. The run already carries its wall-clock duration in run.millis, so the honest check is that the phases together take no longer than the run.

I will capture the digits as a second group, read each match once, push the name, and add captured(2).toLongLong() into a qint64 total. Then I assert the total is at most run.millis + 20. The slack is needed because the process start is only known to a clock tick, so the startup phase can measure slightly longer than the harness saw. I will not require equality, since time outside the phases is legitimate. The order check stays as it is, and the comment will mention the new bound.